When a gauge module fails the check, every row that trips over the same fault reports it as a fresh finding. The output gives no likely cause in the gauge maker's code either. The report should name the fault, point to the row that met it first, and have the verdict count the repeats.

Today a CheckRow carries a result, what it found, figures, and a replay for a FAIL. It keeps nothing of the bench's own line for the fault that was met. Because of that, print_verdict and the JSON writer cannot tell that a later failure repeats an earlier one. One bad calling convention can then show up as a string of unrelated FAILs. I'm adding two strings to CheckRow: `fault`, the bench's line for the fault a FAIL met, and `same_as`, the earlier row that met it first. I'm using plain strings rather than an index, so an empty value means "none" and the JSON can give null.

In the check code, Found carries the fault. A table keyed on words from the bench's line gives the first row's likely cause. A map from fault line to the first row's name probably fills `same_as`. The JSON writer gains "fault" and "same_fault_as". The header comment for print_verdict now says the verdict also tells how many failures met a fault an earlier row found. Tests should pin down three things. A repeated fault links to the first row, not the previous one. A FAIL with no fault leaves both fields empty. The verdict's count matches the number of rows with `same_as` set.